The harmonic panel tests check only which lesson lines the surface toggles post. Nothing checks that the window's "Harmonics" button actually draws anything. A regression could leave the toggles posting the right commands while the view never shows the harmonic or gnomonic surface, or never clears it again, and every test would still pass. I want a test that loads a receptor and presses the strip's Harmonics button after each surface has been chosen. It should confirm that the chosen surface appears over the molecule and that a second press returns the picture exactly to how it was.

The fixture today builds the harmonic panel in SetUp and has no TearDown of its own. The existing test flips the "Enable Harmonic Surface" and "Enable Gnomonic Surface" toggles and compares only the lesson lines. Other suites now compare what the view draws by taking a shot with shoot_view, counting drawn pixels and comparing shots with differing. I want the same kind of on-screen check for the harmonic surfaces.

The surfaces are drawn on the sphere mesh, which the program builds once at startup. A test fixture probably does not do that, so the test has to call setup_platonic and setup_mesh(app.surface_density) itself before opening 2SNI_r_u.pdb with OPEN_RECEPTOR. That needs the vok_platonic, vok_scene and vok_post headers. I wrap that setup in message_capture to keep the output quiet. Opening a molecule leaves state behind for later tests, so I add a TearDown that posts CLOSE_ALL before calling the base TearDown.

The button flips whichever surface was chosen last. So for each surface I first switch its toggle on and then off, and I assert the view is unchanged from the bare shot, which makes that surface the one the button flips while the view starts bare. Then I press Harmonics. The toggle should read 1, and the shot should draw more than 1000 pixels more than the bare receptor and differ from it in more than 1000 pixels. After a second press the toggle should read 0 and the picture should match the bare shot again.

Comparisons use a tolerance of 2 and view_shot::kRateRows, probably to ignore a rate or status strip in the shot. An assert that the bare receptor draws more than 1000 pixels guards against a silently empty view, which would otherwise make every comparison meaningless. I loop over both surfaces with SCOPED_TRACE so a failure names the surface involved. I leave the harmonic toggle off at the end, as the existing test does, so the panel's state does not leak into later tests.